The staged-pumping window for a well uses a generic text table. Step editing should behave like the other grid tables, including boundaries, which move to the shared cell grid: number cleanup, validation messages and the same grid control. The first row, the well's own rate starting at day 0, must stay protected.

At present frmEtapas builds a generic TablaTextos with "Desde[días]" and "Caudal[m3/s]" headers. The constructor fills the rows itself, with {"0", caudal} first and then each EtapaTexto, and it clears the editable flag on cell (0,0) by hand. The private quitar() ends editing and removes the current row if it is at least 1, or else the last row, so the first row is never removed. caudal() reads filas().front()[1], and etapas() collects rows from 1 onward. All of this step-specific knowledge sits in the dialog, while frmLimites is moving to a shared grid table with formatting rules.

I'd rather move the step logic into a dedicated table class that wraps the grid. It takes the "días" unit and Dialogos so it can report problems, and it exposes setEtapas, caudal, etapas, agregarEtapa and quitarEtapa. Then quitar() leaves the dialog, the buttons connect straight to the table's slots, and the buddy, object name and accessible name go on tabla_->grid(). The test should check three things. The first row stays at 0 and can't be removed. Quitar with no step selected removes the last step. caudal() and etapas() round-trip what setEtapas received.